The end-to-end test helper can only run the program as built, copied into a fresh temporary run folder. We also need to start an installed program from its own existing folder, with the test's HOME and an empty fonts folder, so installed behaviour can be checked.

Today the only RealProgram constructor builds a run folder of its own: it copies videotool in and links bin/ffmpeg to the system converter and resources back to the build tree. For an installed copy that is wrong. The folder already holds everything, and copying or linking into it would change what we mean to test. So I am adding an explicit constructor that takes the run folder as a string and moves it into folder_. It copies and links nothing, so folder(), config() and starting from there then point at the installed tree.

It must keep the same test isolation as the default path. That means fonts_ gets QF_FONTS_FOLDER pointed at temp_/fonts, and that directory is created so it exists and is empty. This depends on temp_ being declared before fonts_ so that it is ready when the initializer runs, which I still need to check in the class. I also need std::move, so I include <utility>.